HtmlText and the renderer's image lookup take the whole PaintManager, yet they only need fonts, default colours and images from it. That ties text layout to the window manager, and it makes them hard to reuse or test on their own. They should depend only on a narrow source of render resources.

Right now HtmlText keeps a PaintManager reference. It uses that reference for GetFontInfo, for GetFont in its two overloads, for the default selection and link colours, and to hand to Renderer::ResolveImage. It also calls the static PaintManager::MakeFont to build fonts it owns itself. None of that needs a window or message handling, so the header's forward declaration of PaintManager is a heavier tie than the code uses. I'll switch the constructor parameter and the member to a RenderResources reference, named m_Resources. I'll forward-declare it in the header, much as PaintManager was. Renderer::ResolveImage gets the same narrower parameter, and MakeFont becomes a free MakeFontInfo. That keeps layout and drawing free of the manager and avoids a second dependency cycle.

PaintManager probably has to provide RenderResources so existing callers keep compiling. Every construction site of HtmlText needs a look. Fallbacks must not change: an unknown font still resolves through GetFont(-1). A test could use a stub RenderResources and check fonts, link and selection colours, and image tags.